Loading a large design file costs too much memory at its peak. The file's whole text stays in memory while every element is built from it, and the element list grows by repeated doubling on top of that. Peak use during loading ought to fall well below that for big files. The outcome must match parsing the same bytes in memory: the same design, or the same refusal message. If a file changes on disk during loading in a way that makes its text unreliable, it should be refused with "the file changed while it was read".

Today `DesignFile::load` and `loadShared` take the file's content from `paths::readBytes` with `kReadPadding` and hand it to `parsePadded`, which wraps it in a padded view for `parseText`. The simdjson on-demand reader walks the document, and `readTopElements` pushes each element onto a vector that grows as it goes. The whole text stays resident until parsing ends. On some paths `parseText` reads the text again from start to end: `nestingWithin` and `isJson` after a refusal, after a value was refused but passed over, and before the second attempt when a walk goes too deep.

The reading only moves forward from one top element to the next, and every value is copied out as it is read. So the pages before the current element are dead weight. I can hand them back with `madvise(MADV_DONTNEED)`, limited to whole pages strictly inside the string's block so the allocator's records at its ends are never touched. This is only sound when the buffer is our own private anonymous memory, where such pages later read back as zeros. Any whole-text pass therefore has to put the bytes back first. I do that by reading the file again into the same buffer, through a new `paths::readBytesAgain` that refuses when the size differs. Rereading in place keeps every pointer into the text valid. A fresh copy would not, and neither would moving to a file mapping, which would lose the padding the reader needs. If the reread fails, the loss is permanent, and the refusal becomes "the file changed while it was read". Each whole-text check goes through that restore first: the refused-value check, the `Deep` catch, the `Invalid` catch, and `refuse` itself.

`readTopElements` sits deep inside `readDocument`, so I pass the document end and the give-back state through a thread_local `Reading`. It is set on each attempt and restored on exit by a small guard. Giving memory back after every element would mean one system call per element. Instead it happens only once the passed span reaches a step of `releaseFrom / 4`, clamped between 1 byte and 4 MiB. Below `releaseFrom` bytes (16 MiB by default), nothing is given back and nothing is read again.

For the vector, after 256 elements I estimate the rest from the bytes those elements took, add a sixteenth as margin, and cap the estimate at the remaining bytes divided by 24, since no element is shorter than that. A single reserve then replaces the repeated doublings. If the estimate overshoots, for example because much text follows the elements, the vector is shrunk when less than half full.

Callers must now pass a mutable string, because the content of `bytes` is unspecified afterwards. In `loadShared` I still need to check that the hash is computed before parsing and that nothing reads the bytes afterwards. `parseFileBytes` also reserves the padding if the capacity lacks it, and turns exceptions into error text.

The test should build a document well over 16 times a small `releaseFrom` and vary only its last element. The cases are a refused field, broken JSON, nesting too deep, a value refused but passed over that is still accepted, and a deep but acceptable nesting that needs the second reading. For each case, the design and the error text must equal those of `DesignFile::parse` on the same bytes. A second part replaces the file with "{}" before the reread. With the small threshold, the expected message is "the file changed while it was read". With the default threshold, nothing is reread, so the ordinary element-level message is expected.